When an accented glyph is built, `Compose` walks every point of the base glyph three separate times to find its left edge, right edge and top. This is repeated work, and the three helpers are near-identical copies of each other. I want the bounding extents gathered in a single walk over the glyph's points. The composed accented glyphs must come out exactly as they do today, including for empty glyphs and for the dotless-i case.

Right now `Compose` takes `Dotless(base)` for an 'i' and uses the base otherwise. It then calls `MinX` and `MaxX` to get the left and right edges, and `MinY` to find the top. Each helper loops over all lines and points on its own, starting from 1e9 or -1e9. So every composed glyph costs three full passes, and the same loop body lives in three places that could drift apart.

I'll replace the three helpers with one `Bounds` function that returns a small `Box` holding minX, maxX and minY. It fills all three in one nested loop. The sentinels stay as they are: 1e9 for the minimums and -1e9 for the maximum. Only minY is needed because nothing uses a bottom edge. I'm not adding a maxY, since the box should carry only what `Compose` reads. I considered keeping separate functions that share a generic extent helper, but that still walks the points several times, so a single pass is simpler.

There is one behaviour change to check. Before, `MinY` ran even on an empty glyph, and its 1e9 sentinel was fed into `std::min` with the cap or x height. That min resolves to the height, and it still will. Left and right keep their `g.lines.empty()` guard, so an empty glyph still gives 0 for both. `Bounds` must run on `g` after `Dotless`, not on `base`, or the dotless-i extents would change. Other callers of the old helpers inside this file still need a check. A test should compose a few accents onto known glyphs, including 'i', 't', an uppercase letter and an empty glyph, and compare the output points with the current results.